The environment picker in a collection's header doesn't match the toolbar's pickers. Those show the name with a small chevron, while this one is a plain tool button whose style adds its own arrow. It should look like the others: the active environment's name, or "No Environment", followed by a chevron. A name containing "&" must show literally. The menu should work as it does today. When a collection has no environments, "Add Environment…" should open the environments editor with a first environment already added and its name ready to type over. Tests should cover both.

Today the header's picker is a QToolButton set to InstantPopup and text-only, with the environments menu attached through setMenu. Its text is the active environment's name with every "&" doubled, so it doesn't read as a mnemonic. The menu is filled on aboutToShow. Because the menu belongs to the button, the style draws its own drop-down arrow. A chevron beside the name can't be drawn in place of that arrow, so it can't look like the toolbar's pickers. The test follows this design: it reaches the menu through picker->menu() and compares picker->text(), which is why "R&D" shows up there as "R&&D".

I plan to build the picker from a small row of two labels, a plain-text title in the Callout font and a chevron.down pixmap, placed inside an AccessoryBarButton. I'll open the menu myself from the button's clicked signal, just below the button, so the style has no menu of its own to draw an arrow for. The other option is to keep setMenu and hide the arrow with a style sheet or a custom style. That depends on the style and is more fragile than not giving the button a menu at all. Since the title is now a QLabel with Qt::PlainText, the "&" escaping goes away. The menu's actions still show "R&&D", because action text still treats "&" as a mnemonic. When the title changes width, the header only makes room if the button calls updateGeometry, so I'll call it only when the shown text actually differs.

The view needs to expose the menu and the shown title directly: environmentMenu() and environmentTitle(). environmentPicker() stays, typed as QToolButton, for the accessible name. The tooltip also becomes the accessible description. The other test that chooses an environment through the picker has to switch to the same accessors.

The test should check that the title is the plain "R&D" while the menu item reads "R&&D". It should check that the accessible name is still "Environment: Staging" and that choosing an environment leaves the context unchanged. When environments are removed elsewhere, the title should fall back to "No Environment". It also needs to pin down the empty case. Triggering the last action, "Add Environment…", should show an EnvironmentsEditor whose list holds exactly one entry, with a QLineEdit open on that entry's name.